When a block in the BLOCKS section of a DXF file lacks its ENDBLK, the importer reads that block as running on to the next ENDBLK anywhere further down, or to the end of the file. The block then takes in the BLOCK groups and entities of the blocks after it, and possibly the ENTITIES section as well. The result is duplicated geometry and wrong instance counts, with no hint of what went wrong. A block without ENDBLK should stop at the next block or at the end of the BLOCKS section, and the import should warn about each such block by name.

Today every block's extent comes from EndOfBlockAfter. It asks FindnrbyValue for the next group-0 "ENDBLK" after the head, with no upper bound, and falls back to getcount(). For a well-formed file that is fine. If one block is missing its ENDBLK, though, its range runs through the following BLOCK headers and their entities to the next block's ENDBLK. If it is the last block, the range runs past ENDSEC into ENTITIES. parseblock then fills the node with geometry that belongs elsewhere. Nothing reports the malformed input.

The extent is also recomputed in three places. ParseBlocks computes it, ParseBlockNodes recomputes it from the node's Tag, and FileInstancesBelow computes it again for every block it opens. Each call is a forward scan. With many blocks that lack ENDBLK, each scan can run far, so the cost grows roughly with the square of the block count. I want the end found once, bounded by the section, and remembered.

So I'm replacing EndOfBlockAfter with BlockEndAfter(Head, SectionEnd). It walks from Head + 1 up to the section's end e and stops at the first group with key 0 whose value is either ENDBLK or BLOCK. If it finds neither, it returns SectionEnd. Checking getkey(i) == 0 matters, so that a name or other value reading "BLOCK" under a different code doesn't cut a block short. I could just cap the old search at e, but then a missing ENDBLK in the first block would still swallow the second. Stopping at the next BLOCK is what keeps blocks from absorbing each other. ParseBlocks then warns through Error(20, "Block %s has no ENDBLK.") when the end is e or the group at the end isn't ENDBLK. When the end equals e, that group is the section's closing group, not an ENDBLK.

To record the ranges, I'm turning the pair of containers FBlockNodes and FOwnBlocks into a vector of TBlock, holding Node, Head and End, plus FBlockIndex, a map from node to its index. The map replaces the set for every "is this one of ours" test: in PruneBlockDepth, InstancesBelow and FileInstancesBelow. It also lets FileInstancesBelow's open fetch Head and End by node. That lookup uses at(), which is sound because open is reached only for the starting block, which InstancesBelow passes in only when FBlockIndex contains it, and for targets the map contains. Notification must null the Node in the vector and erase the map entry, as it did for the set. ParseBlockNodes and CountBlockInstances must skip null nodes. The cleanup in LoadFromFile clears both containers. SetTag(RangeStart) stays, though the range no longer depends on it.

Edge cases to consider: a missing ENDBLK on the first of two blocks, a missing one on the last block just before ENDSEC, and a long run of blocks that all lack it. A block whose next group-0 entry is BLOCK ends there with an empty range and gets both the ENDBLK warning and the existing "has no Items" error. That is acceptable for malformed input.

The test should build drawings for those three cases, with one line per block and one line in ENTITIES. For the long run, 300 blocks all missing ENDBLK. It should assert exactly one warning per block without ENDBLK and none for the others. Every block should hold exactly its own single line, and the drawing node should hold only the ENTITIES line. That shows no block took in its neighbours or the entities.